The screen-place constants in the layout header are renamed to the project's k-prefix style for constants, and some derived places are added. This file's hit tests still use the old name for the text field places. It no longer compiles and must use the new one, with the same click behaviour.

SongNameEntryStep and DescriptionEntryStep decide whether a click lands on the song-name or description field. They do this by passing the field's x and y from the layout constant textFields to TextFieldHit. That constant is now kTextFields, matching kButtons, kCaptions, kGrid and the other renamed layout constants, so the old name is gone and these calls break.

The fix is a plain rename at both call sites. The coordinates stay the same, {0, 441} for the song name and {396, 120} for the description, so hit-testing behaves as before. The new kFieldTexts describes where the text is drawn, with the description three pixels lower. It is the wrong choice here, because the hit test belongs to the field place, not the text place.

Other users of the old layout names may still need a look. A test or build check should confirm that clicking each field still turns on its entry flag. It should also confirm that a description click still clears the current instrument's description.